Opening a very large file makes the user wait. The whole file is read under a progress window before any editor window appears, so nothing can be seen or done until the read finishes. For files that take a long time to read, that delay is the main complaint. What is wanted is this: a very large file should show its first lines at once and keep reading in the background, with a visible loading indicator that can be cancelled. The window should answer input during the read. A read that fails should say so and close the document.

Today OpenDocument takes the file size from QFileInfo. If the size exceeds progressThreshold, it reads the whole file through readWithProgress before any form exists, so Cancel or a failed read leaves no window, tab or recent-files entry behind. Smaller files go through encoding().load. Either way the user sees nothing until every byte is in. The string list now supports a load in slices (BeginLoad, Loading, FinishLoad, OnLoadFinished), and EncodedDocument offers loadInSlices. So the missing piece is on the command side: deciding when to use them and owning the loading bar.

I'll add slicedThreshold and compute inSlices once from the size. When inSlices holds, the readWithProgress path is skipped, and inside the guarded block loadInSlices is tried with TLoadingBar::SliceBytes as the first slice. loadInSlices returns false when the file starts with a byte-order mark, because that case needs the normal decode, so I fall back to load(). If the load succeeded and Lines().Loading() is still true, readOn attaches a TLoadingBar to the form. I keep a QPointer so a form closed by other means is not touched. Cancel closes the document. Failure first shows the message through frame_.dialogs().error and then closes. Closing loses nothing, since the document cannot change before its load ends: the string list's edit entry points settle the load first. Because slicedThreshold and progressThreshold are both 50 MiB, the progress path in OpenDocument is now never taken: the BOM fallback goes through load(), and the progress path serves only reloads. That is why I keep it rather than delete it.

Some commands need the whole text, such as save, search and reload. For them I'll expose settleLoad(TEditForm*). It returns true when there is nothing to settle. Otherwise it shows a wait cursor and calls FinishLoad. On ENorvelError it restores the cursor and returns false, and the loading bar reports the error and closes the document. The cursor has to be restored on both paths. The callers of settleLoad still need wiring, and that is in other command code.

Tests should cover several cases. A file just over slicedThreshold opens with Loading() true and gets a bar, and its full text matches after FinishLoad. A file with a BOM falls back to a full load with no bar. A file that fits in the first slice ends with no bar. Cancel closes the form. A simulated read failure shows the error and closes the form, and settleLoad then returns false. Finally, settleLoad on a form that has already loaded returns true.